Several enum types used as bit flags (the mouse-button and shift-key masks for events, and the message-box style enum) each carry their own hand-written |, & and "has all of these bits" helpers, or a concept-restricted copy of them. The copies should be removed. Each header should instead opt its enums into one shared definition, so the flag behaviour is consistent everywhere and new flag enums need no boilerplate.

Today the event header defines an EventMask concept limited to Mouse and ShiftKey, plus templated operator|, operator& and Has constrained on it. The message-box header separately spells out non-template operator| and operator& for Mb, with no Has. That is two divergent copies of the same integer-cast logic, and the concept approach needs editing every time a type joins. I move the operators and Has into a shared header, platform/base/bit_mask.h, gated by a variable template IsBitMask that defaults to false. Each header then opts in with an explicit specialization set to true. I prefer this to widening the concept, because that would make the shared header depend on every flag enum it serves.

The specializations have to be at namespace scope matching the primary template, and they must appear before any use of | on those types. Mb probably gains Has through this as well. The <concepts> include becomes unnecessary here. Tests should check that Mouse and ShiftKey combine and test as before, that Has(set, part) needs every bit of part, that Mb combinations keep their values, and that enums without the opt-in get no operators.